runtime_dir() trusts whatever it finds at its path today. If the runtime base is readable by group or others, it leaves it that way. If a symlink sits where a home's run-time directory belongs, it uses it anyway. If XDG_RUNTIME_DIR is itself a symlink, it uses that too. Lock files and window sockets then end up in places other users can reach or redirect. runtime_dir() should narrow, refuse or avoid such directories, and it should report a refusal as a FileException.

runtime_dir() builds a per-home directory under XDG_RUNTIME_DIR, named with an "orv-" prefix, or under a "/tmp/orvane-" path. It creates the directory with mode 0700 when it is missing, but it does not check an existing entry. I want three behaviours. A base that is our own real directory but too open (0744, say) gets narrowed to 0700 and kept. A base that is a symlink is not used at all, and we fall back to the /tmp/orvane- location. When the per-home entry exists and is not ours alone, for example a symlink to another directory, runtime_dir() throws FileException (accessDenied) rather than quietly choosing another name, because files planted there cannot be trusted. I document that in the header next to the existing comment.

SharedMemory::create wraps object_name() in a try/catch that turns FileException into ERROR_ACCESS_DENIED. I intend to drop that wrapper and call object_name() directly. Before that, I need to check how object_name reports a failed runtime_dir() once these checks exist. The test sets a base to 0744 and checks that it comes back 0700 and that the directory sits under run + "/orv-". Then it removes the directory, plants a directory symlink in its place and expects FileException. Last, it points XDG_RUNTIME_DIR at a symlink to the base, expects a "/tmp/orvane-" path, and unsets the variable afterwards.